The hardening test suite currently includes a check that is unlike its other tests. It looks up one of the machine's real non-loopback network addresses and connects to the service from there to confirm the access token is required. Everything else in the suite talks to the service over loopback only. That check belongs with the end-to-end service tests, which exercise the service as other hosts see it. The hardening suite should keep to hostile-request and bind-setting checks, and the file's opening comment should say where the other-host token test now lives.

The hardening test file opens with a comment listing its scope: deep, large or numerically awkward bodies, foreign Host and Origin headers, "/init" bodies that must change nothing, and the bind address settings. Most of its tests drive a `ServiceProcess` over loopback. The exception is `OtherHostsNeedTheTokenWhenOpened`. It calls a local helper, `non_loopback_address`, which walks `getifaddrs` for the first IPv4 address not starting with "127.". Using that address, it first confirms that a default service refuses the connection. It then starts a service with `LUMENFOLD_BIND_ADDRESS` set to 0.0.0.0 and a token. It expects 401 with no Authorization header and 401 with a token that differs in one letter, 200 with the right bearer token, and 200 over loopback without any token. It skips when no such address exists.

That test depends on the host's real network interfaces. In spirit it is an end-to-end check of how the service looks from outside, not a hostile-request check. It also pulls `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` into this file only for that helper. I plan to move the test, and the interface lookup with it, to service_e2e_test.cpp. Rewriting it to fake a remote peer is the other option, but the point of the test is a real second interface, so I keep its behaviour and change only where it lives.

Here the test and `non_loopback_address` go, along with the three network headers that only the helper used. The `nested` helper stays, and so does `NonLoopbackBindNeedsAToken`, which checks that binding off loopback without a token exits with code 2. I update the header comment to say the token check from another host is in service_e2e_test.cpp, so nobody thinks the coverage was dropped.

The other file still needs a look. It should gain the same assertions: the closed-by-default connection failure, the missing token, the one-letter-off token, the correct token, and the loopback request without a token. It also keeps the skip when the machine has no non-loopback IPv4 address. It will need the interface lookup, either copied or placed in a shared test helper, plus whatever includes it needs there. Any build list that ties tests to files probably needs no change, since both files already exist. I then check that the hardening file still compiles without those headers.